When two imported videos share a file name, the second copy in the data folder gets a different name. The recent-projects list then shows that internal name instead of the file the user picked. It should show the name the user knows, so recent entries stay recognizable.

Right now `recordRecentProject` builds the `ProjectRecentEntry` from `video.fileName`. For a copy that import had to name apart from an existing one (say "Twin.mp4" stored under some other name), that is the data folder's name, not the picked file's. The size, path and timestamp fields are fine. Only the name is wrong, and the user sees it in the recent list. `VideoMetadata` now carries `sourceFileName`, and `displayName()` falls back to `fileName`, so the entry should take `video.displayName()`. That keeps the old behaviour for records with no source name. Preview records still name their clip or source the same way as before.

Resuming has to carry that name back. `resumeRecentProject` should restore `sourceFileName` from the entry's display name, except for preview clips. Otherwise a resumed project drops back to the copy's name. A test should pin down that a same-named second import is recorded, and shown after resume, under the picked name.